The fixed-width F and E field writers are slow on ordinary values because every value goes through general digit generation and text handling. Common values should be written much faster, with output byte-for-byte identical to what std::to_chars rounding defines, so existing output does not shift.

Today the header offers only the digit routine that writes the first `digits` significant digits of x as characters, plus an exponent. The cheap double-arithmetic path lives hidden in the implementation file as fastScientificDigits with a private kMaxFastDigits. It also writes characters, so a field writer cannot get the rounded value as a number and build the field itself. I want to declare two quick paths in the header that return integers. One gives x times 10^decimals rounded, for decimals from 0 to 15. The other gives the leading 1 to 15 significant digits as one integer, with the exponent of 0.d1d2.... The bound moves into the header as kMaxQuickDigits, with the note that 10^15 is below 2^53.

Both report false near a rounding tie or out of range, and callers then fall back to the std::to_chars route. In the implementation I can also swap frexp for reading the exponent bits, keeping frexp for subnormals, and swap the floating log10 estimate for an integer multiply-shift, since the retry loop fixes an estimate that is one off. The writers then lay digits right to left. The unsigned "-0.00", the asterisk overflow and the dropped letter for three-digit exponents all need care. A test should compare many random values, widths and decimals against a to_chars-based reference.